The command-line screenshot command accepts screen replies that the panel window refuses. Truncated JPEGs, pictures with absurd declared sizes, and non-JPEG data can still end up written as PNG files. A screenshot should fail whenever the window would reject the same picture. The error should state the window's reason, and no PNG should be written.

Right now SaveJpegAsPng decodes the reply by calling QImage::loadFromData with the "JPEG" hint. For any decode failure it reports one generic message, "the screen reply is not a JPEG image". Qt's reader is more lenient than CImage, the class the window uses. It paints the missing rows of a cut-off picture grey and counts that as success, and it does not apply CImage's side and allocation limits. As a result, the CLI and the window can disagree about whether a reply is a picture. I'll decode with CImage::LoadFromData instead. On failure I'll build the message from LoadError(), so the user sees "the screen reply is a truncated JPEG image" and similar reasons. On success I'll save Image() as PNG.

LoadFromData takes an int length, so I have to reject sizes above INT_MAX before the cast, which means including climits. The tests should run screenshots through RunCli against a scripted peer. A half-length noisy JPEG should exit with code 1, print that exact error prefix, and leave no file behind. An oversize-declared picture should fail the same way. A good picture should still produce the PNG.